HKEY_CURRENT_USER is fixed to one built-in user, HKEY_USERS\S-1-5-21-0-0-0-1000. That works for a synthetic machine. It does not work when the program runs over a real Windows drive, where the chosen user's hive sits below HKEY_USERS under that user's real SID. Today every HKCU read and write misses that hive. HKEY_USERS also lists a default user that is not really loaded.

The emulated machine needs a way to set HKCU to another SID before any key is opened. Names and handles for HKCU should then resolve to HKEY_USERS\<that SID>. Resetting the machine should bring back the default user.

HKCU is tied to the constant kCurrentUserSid in three places. The kRootAliases entry for HKEY_CURRENT_USER/HKCU puts that SID under Root::Users. EnsureStandardKeys creates a pinned HKEY_USERS\<sid> with an unpinned Software below it. The handle Lookup for predefined value 0x80000001 points ref.logical at a static Path built from the same constant. An offline run over a real disk loads a user's hive at HKU\<real SID>, so all three have to follow a SID chosen at run time.

I'll keep the current SID in one Path object, g_currentUser, and expose it in two forms: CurrentUserSid(), a view of its single name, and CurrentUserPath(), a reference. The reference matters because Lookup keeps a pointer to the Path in ref.logical. A long-lived object whose address never changes works as a drop-in for the old static. Returning a fresh Path by value would leave that pointer dangling. The cost is that the value should change only while the machine is being configured, before any handle is open, and I'll write that next to the global. It is not atomic, and an open HKCU handle would otherwise quietly change target.

The alias table holds constant views, so it cannot name a SID that is only known at run time. I'll give the HKCU entry an empty `below` and have ParseFullPath substitute CurrentUserSid() for that entry. Another option is a per-alias callback. That would be heavier than the table needs for a single dynamic entry. EnsureStandardKeys will lay out CurrentUserSid() and its Software key in place of the constant.

The public setter SetCurrentUserSid takes the store lock and deals with the previous user's key first. It removes that key only when it still holds nothing but what the layout created: no values, and either no children or just a Software child that is itself empty. Before removal it clears kPinned, or Remove would refuse the key. A key with real content stays, so loaded data is never thrown away. The point of the removal is that HKEY_USERS does not list a user that is not loaded. An empty SID means the default. The setter then calls ForgetLayout and releases the lock before SyncArch, which lays out the standard keys again under the new SID. Setting the same SID twice should remove the empty key and lay it out again, with the same result. ResetRegistry also needs to call ResetCurrentUserSid after clearing the store, so each fresh machine starts with S-1-5-21-0-0-0-1000.

The header will rename the constant to kDefaultCurrentUserSid and declare the new accessors. Any other code that still uses kCurrentUserSid needs a look, because it would keep reaching the default user after a switch. The offline entry point with --user, and the hive loader that targets HKU\<sid>, are probably the callers.

Tests should check that after SetCurrentUserSid, the predefined HKCU handle and both "HKCU\..." and "HKEY_CURRENT_USER\..." paths land under HKEY_USERS\<sid>. They should check that HKEY_USERS enumeration drops an untouched default user and lists the new SID with its Software key, and that a default user holding values or extra subkeys survives the switch. Finally, Reset and an empty SID should both bring back the default mapping.